In the design system form, a colour row's well doesn't show the colour the row stands for. Typing a full hex colour into a row's field, or into the accent field and pressing Return, leaves the well on the old colour. Clearing a row's field doesn't bring back the default's colour. Rows whose default is the accent, such as the primary button background and the link colour, don't follow the accent when it changes. The well should always show the row's effective colour. A half-typed colour should move nothing, and a row that has its own colour should keep it when the accent changes.

Today the well in a colour row is moved only by the picker. The row model's text edit and its choice between by-default, custom and none leave it alone. The existing row test says as much: after choosing byDefault, the comment reads "The choice never moves the well", and pickerColor stays black. In the form test, after typing #112233 into the accent field and pressing Return, the change is reported once. Yet the accent well is still expected to show #5b5cf0. So the well lags what the user typed and what the row resolves to, and that is confusing in a colour editor.

The cause seems to be that the well's colour is its own stored state, written only by the picker, instead of being taken from what the row currently means. I want the well to follow the row's effective colour. A text edit that parses as a whole colour moves it. An edit that doesn't parse, such as "#12", "#1234567" or "none", leaves it where it was. Empty text shows the fallback. Choosing byDefault (and then none) shows the default's colour, which in the row test is rgb(0xD2, 0xD2, 0xD7). Choosing custom keeps the colour it writes.

I could instead have the form push colours into each well after every edit. The model already holds the text and the fallback, though, so deriving the well there keeps one source of truth and covers the row on its own. The accent-following rows are the awkward part. Their fallback isn't a fixed colour but the accent of the moment. So the form has to tell those rows when the accent changes, whether from a swatch tap or from typing in the accent field. The row then refreshes its well only if its own text is empty. That is how the link row keeps its typed #222222 after a swatch moves the accent to #6d28d9.

Edge cases to watch. Typing "#0F74" must not move anything, and finishing it as "#0F7449" must. Selecting all and pressing backspace returns the header well to #FFFFFF. A typed accent moves the accent rows while the text is still being entered. That probably happens on the edit itself and not only on Return, since the test step types without pressing Return. The header, whose default is white, must not react to the accent at all.

Elsewhere, the model's textEdited and choose need to update pickerColor. The form needs a path from accent changes to the rows that default to the accent, probably through whatever the accent field and swatch handlers already call. The existing form test's accent-well expectation has to change to #112233, and the row test's byDefault expectation to the default's colour.

In the view test I want a table of steps. Each step has a name, an action, and the expected header, primary-button and link wells, run under SCOPED_TRACE with a settle after each. The steps are: opened; half a colour typed; the colour typed whole; cleared; a swatch; a typed accent; a row's own colour; and the accent moving again. I'll also take light and dark screenshots of the form so the wells can be checked by eye. In the model test, a table of typed strings checks the well after each edit.